When a report goes to the printer, its page layout comes from the chosen printer's default paper and ignores the paper picked in the printer setup. Pages should be laid out on the chosen paper. Tests that replace the printer channel also need the run's full context, not only a parent widget.

Today PrinterPageFor(settings) builds a QPrinter from the settings' printer name and orientation only. RunPages calls it, and the page builder then lays pages out on that printer's default paper. ChannelFor, though, hands context.PrinterSetup to MakeOutputChannel, so the channel probably prints on the paper the setup chose while the layout was made for a different size. The fix is to give PrinterPageFor the TgprPrinterSetup as well and, when its PaperSize is valid, set that page size before orientation is applied. I default the parameter to an empty setup so existing callers keep their behaviour. An invalid PaperSize also keeps the printer's default paper.

The channel factory currently receives only the settings and a QWidget* parent. That gives a test's substitute channel no way to see the printer setup or other run options. I change its signature to take the whole TgprRunContext; the parent is still in context.Parent. Every factory installed through SetPrinterChannelFactory needs updating, probably test code. A test should pin down that a setup choosing a different paper changes the printable area PrinterPageFor returns, and that the factory sees the context's PrinterSetup.